ReadableSheet objects, which the finders hand back to Python, still wrap the ordinary mutable sheet. The finders now work on frozen sheets, so the readable wrapper should hold that frozen sheet too. Converting back to a plain mutable sheet at the binding boundary would drop the guarantee that what Python reads cannot change underneath it. From Python nothing should look different. The attributes name, sheet_state, max_row, max_column, cells and merge_cells, the repr, get_value_cell and get_cells_by_range should all behave as before. The Sheet objects that books and services hand out should be unaffected.

Today `ReadableSheetClass` declares its payload as `Shared<Sheet>`. Everything in the readable-sheet binding is written against that. The getters in `readable_sheet_attributes` take `const Sheet&`, and `cells_of` and `merge_cells_of` take `Shared<Sheet>`. The method lambdas for `get_value_cell` and `get_cells_by_range` take a non-const `Sheet&`. The repr slot passes `sheet_summary<ReadableSheetClass>` straight to `repr`. On the finder side, `to_python_sheets` is being moved to `Shared<FrozenSheet>`, so the payload has to follow, or the finder results will not wrap.

I will change the payload to `Shared<FrozenSheet>` and have every accessor reach the underlying sheet through `frozen.sheet()`, which gives a `const Sheet&`. I could instead unwrap the frozen sheet back into a `Shared<Sheet>` when wrapping, and leave this file alone. That would put a mutable handle back in Python's reach and defeat the point of freezing. Having `FrozenSheet` stand in for a `Sheet` directly would blur the same line. An explicit `sheet()` call keeps reads const and keeps the difference visible.

The shared helpers `sheet_or_none` and `sheet_list` are hard-wired to `Shared<Sheet>` and serve both `SheetClass` and `ReadableSheetClass`. Rather than duplicate them, I will key their parameter on `typename SheetClass::Payload`. Each class then takes its own payload type, and the mutable `SheetClass` keeps whatever it has now. That needs the frozen-sheet header included next to the sheet header in the class declarations.

`merged_ranges` and `sheet_summary` operate on a `Sheet`. `merge_cells_of` can simply pass `sheet->sheet()`. The repr slot is different: it was handed `sheet_summary<ReadableSheetClass>` itself, and that no longer fits a frozen payload. So I need a small `summary` function that takes a `const FrozenSheet&` and forwards `sheet.sheet()` to `sheet_summary<ReadableSheetClass>`. I still need to confirm that `repr` accepts a plain function of the payload's pointee there.

Both method lambdas become `const FrozenSheet&`. That assumes `call_method` can pass a const reference. It also assumes `get_value_cell`, `cell_count` and `cells_in_range` are const members of `Sheet`. `get_value_cell` was previously reached through a non-const reference, so that one especially needs a look before I rely on it. In `get_cells_by_range` I will bind a local `const Sheet& sheet = frozen.sheet()` so the `interruptible` call keeps using the same name. The sizing hint `worth_watching(sheet.cell_count())` is computed as before. Nothing else in the range logic changes, including the optional bounds, which stay optional. Any other code that wraps a `ReadableSheetClass` from a plain sheet will stop compiling. That is the point, but I should search for such spots rather than assume the finders are the only producers.

Tests should pin down that the Python surface is unchanged. A ReadableSheet obtained from a finder should report the same name, sheet_state, max_row and max_column as the source sheet. Its cells and merge_cells should match, and its repr should be the same summary text as before. get_value_cell should work, both for present and absent coordinates, and get_cells_by_range with all, some and none of its bounds given. Finder calls that find nothing should still return None, and those that find several should return a list of ReadableSheet objects. A plain Sheet from a book should keep working as before, since `sheet_or_none` and `sheet_list` now resolve by payload type.